Event wiring for the app is scattered today. The startup, main-window and status/about code each install their own handlers, and several of them guard against a missing screen or reach into window hooks. We want all wiring gathered in one place and the handlers kept as plain functions, so the logic is easier to follow and test.

Right now `WireStartup` in the startup code sets `frmMain.onLoad`. `frmMain_Load` only centres the window when `app.ports.screen` is non-null. The status code has its own `Place` helper with that same guard. The main handlers file has `WireMainHandlers` plus a `MainWindowHooks` child object for the tray flag and the What's This mode. So wiring lives in three places, and each load handler checks for a screen itself. I'm moving every assignment of `onLoad` and `onClick` into one wiring unit with `WireApplication` and the `WireForm` overloads. The handlers keep only behaviour. `frmMain_Load` stays as a plain function, `WireStartup` goes away, and centring always calls `CenterForm(f, 0, app.screen())`.

The header for form placement moves from ui to forms, so the includes change with it. I still need to check that `app.screen()` works in runs without a real screen, the case the old null guard covered, probably by falling back to some default. A test should check that loading the main form centres it and hides the pop-up menus `cmnuContext` and `mnuHolder`. It should also check that the load handler is still installed after wiring.